The test sources are not laid out the way the project's formatter would lay them out. Line breaks, include order and how switch cases are wrapped vary from file to file. These tests should be brought into line with the formatter's output so formatting checks pass and future diffs carry no unrelated layout churn.

In PausingBody, two cases of the switch on Kind, Length and UntilClose, each place their single script-building statement on its own line with a separate break. Chunked does the same, but its statement is long. The formatter's settings probably allow short case bodies on one line within the column limit. Under those settings Length and UntilClose collapse to "case ...: statement; break;", and Chunked stays split because it would not fit. I am not changing behaviour here. The Head, Body, Sleep(3s), Chunk, LastChunk and Close calls stay exactly as they are.

The other test files get the same treatment: includes sorted into one block, long initializers and lambdas rewrapped, row tables broken one field per line. I won't hand-tune any of it. I'll rerun the formatter over the tree instead. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is enough to confirm this is layout only.